Several declarations in the ZIP header run past the column limit the rest of the code keeps to, notably the declarations of zip_structure and zip_package_label. One trailing comment in ZipEntry is also out of line with its neighbours. I want the header wrapped and aligned like the surrounding sources so formatting checks pass and reading stays easy, with no behaviour change.

The header declares ZipEntry, with trailing comments on each member, plus zip_structure, has_entry_named and zip_package_label. The zip_structure and zip_package_label declarations sit on single long lines. The comment after ZipEntry::name starts one column short of the comments on offset and method. Nothing is wrong at run time. It is purely layout drift, probably from a formatter column limit the code now follows. The same kind of long lines turn up in the ZIP implementation, the analysis code and the Mach-O reader, so those get rewrapped in the same pass.

I rewrap each long declaration so its final parameter moves to a continuation line lined up under the opening parenthesis, and I push the name comment over one column. Signatures, parameter order, defaults and the defaulted operator== stay exactly as they are, so callers and the ABI are untouched. No test needs to pin anything beyond the existing suite still building and passing. A format check over the file should come back clean.